Several TypedRecordBuilder tests repeat the same setup around every case. Each one declares a TypedRecord, makes a builder, calls start with a slot count, issues its add calls, and calls finish. That boilerplate hides what each test is actually checking, which is the sequence of add calls and the resulting record. Small differences can slip in when a test is edited. I want these tests to state only the slot count and the steps they take, with the start/finish setup written once. The tests should check exactly what they check today.

At present, AppendsExpandedValuesAboveTheSlots, the per-case loop in PackedRunOnlyInTheLayoutsShape, the `packed` lambda in StatisticsOfAPackedRunMatchThoseOfItsValues, and the `build` lambda in SortsWhenARunIsOutOfOrder all write the same five-step sequence. They declare `TypedRecord out`, declare a `TypedRecordBuilder builder`, call `builder.start(out, n)`, make the add calls, and call `builder.finish()`. Only the slot count and the add calls differ. The lambdas also return `out` or `show(out)` at the end. The repetition adds nothing. It makes each test longer and pushes the interesting calls into the middle of boilerplate.

I plan to add a small free helper just before the builder tests. It takes the slot count and a callable that receives the builder. It creates the record and the builder, calls start, runs the callable, calls finish, and returns the record by value. I use `std::function<void(TypedRecordBuilder&)>` instead of a template. These are tests, so the cost of the indirection doesn't matter, and a plain function with a named signature reads more clearly in failure output. The file probably already includes <functional> somewhere; I still need to check that, and add the include if it doesn't. The helper returns a copy of the record. That should be fine, since TypedRecord is already returned by value from the existing `packed` lambda.

I leave MergesExpandedAddressesIntoPlace as it is. Its comment says it tests storage handed to start() being too small, so it may look at `out` or the builder between steps in a way a closed-over helper would hide. Forcing it through the helper risks changing what it checks. The `listed` lambda in the statistics test also builds its record by hand from another record. Its body goes beyond a fixed sequence of calls, so I leave it alone for now.

Captures need care. The call sites that use loop or parameter values must capture by reference: `c` in the layout loop, `word` in `packed`, and `wrappingFirst` in `build`. AppendsExpandedValuesAboveTheSlots uses only literals, so an empty capture list works there. Reference capture is sound because the helper runs the callable synchronously before it returns, so no reference outlives its target. The nested text lambdas, such as the one appending "two" or "four", stay as they are inside the outer callable. The order of add calls must stay exactly the same, because SortsWhenARunIsOutOfOrder depends on the order in which runs arrive to trigger sorting. A reordering would quietly weaken that test.

The slot counts also carry over unchanged: 3 for the append test, 1 for the layout cases, 1 for the statistics test, and 3 for the sort test. Results that were `const`-able become `const TypedRecord out`. That is harmless, because the later uses are `show(out)`, `out.packedCount()` and `out.size()`, which should be const member calls. I will confirm that they are before relying on it.

No new assertions are needed. The tests pass if the refactor preserves behaviour. The existing expectations — the expected string in the append test, `packedCount` and `size() == 9` in the layout cases, the statistics comparison, and the sorted strings in the sort test — already pin down the output exactly. If any of them start failing after the change, that points to a mismatched slot count or reordered call, not to the builder itself.